In the works window, clicking a column title in the partidas table does nothing, so there is no quick way to arrange the partidas by name, surface or any other column. It should work like a spreadsheet. One click sorts by that column from smallest to largest, and a second click on the same column sorts the other way. The sorting should change the real order of the partidas in the obra, so the numbers are renumbered as in the report. It should count as an edit that Ctrl+Z undoes. Names should sort as in a dictionary, with "Árbol" next to the A's.

Today the grdPartidas table in VentanaObra only offers undo, redo and duplicate, both through shortcuts and the context menu. Its horizontal header does not respond to clicks. The order of the partidas is simply the order of m_obra.partidas, and the first column shows the position number. I could switch on QTableWidget's built-in sorting, but that only reorders the view. The row numbers would no longer match the obra, and recalcular would rebuild the table in the old order anyway. What the user wants is to reorder the obra itself, the same way duplicarPartida changes it: edit m_obra, call recalcular(), and then registrarCambio so the undo stack records it.

So I make the header clickable, show the sort indicator, and start it with no column selected. I connect sectionClicked to a new public slot, ordenarPor(int). Two new members remember the last column and direction, m_columnaOrden starting at -1 and m_ordenAscendente. If the user clicks the same column again while it is ascending, it flips to descending. Any other click sorts ascending.

The sort key has to match what the cell shows. Measurement cells probably keep their numeric value in Qt::UserRole, so I use that when it is present. Otherwise I try to parse the cell text as a number with QLocale, so that "12,5" reads as a number under the Spanish locale. Anything else stays text and is compared with QString::localeAwareCompare, which puts Á beside A. When both cells are numeric I compare the numbers; if either one is not, I compare the texts. A missing item gives an empty key. I sort a list of row indices with std::stable_sort, so equal rows keep their current order. For descending I reverse the comparison itself instead of reversing the result, because reversing the result would also flip the order of ties. I give up early if there are fewer than two rows, or if the row count differs from m_obra.partidas.size(), since then the rows and the partidas may not match.

If the sorted indices are already in their current order, I only update the indicator and the remembered column and direction. Nothing gets registered, so undo does not fill up with empty steps. Otherwise I rebuild the vector from copies of the partidas in the new order and register "ordenar las partidas". The header needs a declaration for ordenarPor and the two members. The new source includes are QHeaderView, QLocale and numeric for std::iota.

The test adds three walls, Baño 20, Cocina 5 and Árbol 12.5, and clicks the header sections with the real mouse. One click on Superficie should give 5, 12.5, 20, and a second click should give the reverse. A click on Nombre should give Árbol, Baño, Cocina, with the first cell renumbered to "1". Ctrl+Z should bring back the previous order.